The grid's Currency cells accept any number whose text matches the column's input constraint. The proposal entry screen needs the discount column to refuse a percentage above 100, with a clear message. Double-clicking a column divider should also be able to stop widening the column at a chosen width, so one long value cannot make a column huge.

Today GridColumn offers `inputConstraint` for Currency editors. It judges a CurrencyInput while the text is typed: its sign and how many integer digits it has. It cannot judge the finished value. A discount rule like "at most 100" depends on the number itself. The check also has to run when the editor closes, and it must give the user a message instead of just blocking keys. So I am adding `commitCheck`, a function from double to QString. An empty string accepts the value. A non-empty string refuses it, the same way a text that is no number is refused. The screen then supplies a `discountFits` that formats the percentage in its message. The grid's commit path still needs to call the check and show the message. Keeping `inputConstraint` alongside it is right, because the two act at different moments.

For best fit, I am adding `bestFitMax` in pixels, with 0 meaning no limit, so existing columns behave as before. The divider double-click handler in the grid probably has to clamp to it. Tests should cover these cases: a discount of 100 is accepted, 100.0001 is refused with the message, an empty check accepts everything, and best fit clamps to the cap but is uncapped at 0.